Controls in the editor that are not plugin parameters, such as the preset strip's, still send begin/end edit gestures to the host under their tag. The host then gets gestures for indices it has never heard of. Only gestures for real parameters should reach the host. Those for other controls should be dropped.

At present AEffGUIEditor::beginEdit and endEdit cast effect_ to AudioEffectX. If that works, they forward whatever index the toolkit gives them. The toolkit calls these for any control that starts or ends a gesture. The preset strip's controls carry tags that are not parameter indices, so they get forwarded too. The host only knows indices from zero up to the effect's parameter count, so anything else is meaningless to it and may be out of range.

My plan is to guard both calls in the editor with a single check. The check is whether effect_ exists and the index lies in [0, getNumParams()). AudioEffect has no accessor for numParams_ yet, so it needs a getNumParams(). I'll make the check a small const member so begin and end cannot disagree. A test should confirm that index -1, an index equal to the count, and a preset-strip tag send nothing, while indices 0 and count-1 still reach the host.